Tests that drive the simulated HID backend cannot tell how often the cards were enumerated. On a real host each enumeration walks sysfs, so a change that makes the GUI rescan far more often goes unnoticed. Tests need a way to read how many enumerations happened.

Today SimBackend::enumerate calls poll_returns, clears the output and lists card_count() cards, but it records nothing about being called. The GUI tests around the FPGA upgrade now let the event loop run while a file dialog stays open, or wait for the card to come back after restarting. During those waits a rescan loop could call enumerate over and over, and no test could notice. I want a plain counter that goes up on every enumerate call, and a const accessor that tests can read.

I'll make it a std::atomic<size_t> rather than put it under mu_. enumerate may run on the GUI thread while the returns thread or the test thread reads the count, and the accessor should not need the lock. Bumping it at the very top of enumerate means every call is counted, whatever happens after. This needs <atomic> in the header. A test should take the count before and after a window of user idle time, such as the file dialog staying open, and assert the increase stays small. The exact bound still needs deciding.